The AVX2 path that widens UTF-16 to UTF-32 is slower than it needs to be on long runs of plain text, meaning blocks with no high surrogates and, in the zero-terminated mode, no zero unit. Each 16-unit block costs a separate exit test and branch, and the upper half of every block is pulled out of the register before it is widened. This is the common case for most real text, so its throughput matters. It should get faster while the output stays identical for both byte orders and both stop modes, and the slower handling of surrogates and terminators must stay as it is.

widen_plain_blocks loads 16 units at a time through load_units. It builds a mask from high_surrogates, ORs in equality with zero when kStopAtZero is set, and breaks out on a zero testz. Otherwise it stores the two halves widened with cvtepu16_epi32, the upper half coming from extracti128. That gives one branch per 16 units, plus a cross-lane extract per block, and both sit on the hot path for plain text.

My plan is to add a leading loop that takes two blocks per iteration while at least 2*kBlock units remain. It ORs the two special masks and branches once on the pair. If either block is special, the loop breaks without consuming anything, and the existing single-block loop takes over from the same p. That loop then widens the first block if it is plain and stops at the one that is not, so the stopping point is exactly what it is today. Tails of 16 to 31 units also fall to the single loop. I'm factoring the special mask and the widening into lambdas so both loops share them, and the comment already promises that the loop calls nothing. The lambdas are small enough that they will probably inline, but I want to check the generated code. I'm also switching the test from testz to movemask, which is an equivalent check because every lane of a compare result is all-ones or all-zeros.

For the little-endian case I can widen straight from memory with two 128-bit loads, one at from and one at from + kBlock/2, which avoids extracti128. Big-endian can't do this, because load_units byte-swaps, so that path keeps widening from the register. This relies on load_units<false> being a plain load, and I should confirm that. An extra reload is cheap because the data is already in L1.

Tests should cover inputs of length 15, 16, 31, 32, 33 and longer. They need a surrogate or zero placed in the first block of a pair, in the second block, and right at block boundaries, in both byte orders and both stop modes. The things to pin down are the returned pointer and the advanced out, and that every output matches a scalar reference.